The tray icon's tooltip only shows the application name, so when the stream drops and Palmora keeps retrying, the listener cannot tell why from the tray. While it reconnects, the tooltip should say so and give a short reason: station not found, no network, no sound output, not an audio stream, or connection lost.

Reconnector sees every PlaybackFailure in onFailure. It logs the description once, when m_trouble is still empty. It then calls setTrouble with only that text, which emits trouble(description) when the text differs from the last one. The failure's cause is dropped there, so nothing further up (PlaybackIntent, MainViewController's playbackTrouble, the tray) can name a reason. I pass failure.cause into setTrouble, keep it in m_troubleCause, and emit it next to the description. Because a failure with the same text can come from a different cause, the equality check compares both fields, not the text alone.

The clearing path in onAudioStarted still calls setTrouble(QString()). Giving cause a default of ConnectionLost in the header keeps those calls valid. An empty description already means "no trouble", so that default cause never shows. Anything that connects to the old one-argument signal probably needs a look. Tests should check three things: the cause from FakeAudioPlayer::fail reaches the trouble signal; a change of cause alone re-emits even when the text is the same; and starting audio emits an empty description.